Tests reach straight into the emulator Host's public members: plugin, trace, menus, toolbox, document, annotations and blocks. That ties every test to how Host lays out its fields. The test helpers in this file should go through Host's accessors instead, so that Host can keep its parts private and reorganise them without breaking tests.

This file's helpers touch Host directly in two places. AddPluginItem passes host.plugin.Ref() to AIMenuSuite9::AddMenuItem. ListenForMenuItems registers its message listener on host.trace. Across the test suite, Host is being moved behind accessors: Plugin(), TraceLog(), MenuBar(), Tools(), Drawing(), Annotations() and Blocks(). Once the fields stop being public, these two lines will no longer compile. So they need to call host.Plugin().Ref() and host.TraceLog().AddMessageListener. The lambda body, the kCallerAIMenu filter and the cast to AIMenuMessage all stay as they are.

I keep the change mechanical and leave behaviour alone. I'm not adding wrappers inside the helpers, because the accessors return the same objects the fields held. The longer AddMenuItem call now goes past the line limit, so it wraps onto two lines to match the formatting in the menu suite tests. Nothing new needs pinning down. The existing menu tests, which still have to compile and pass, are the check that the accessors expose the same plugin reference and trace log as before.